The match harness that plays our engine against GNU Go reports only tallies: games won, and whether our count agreed with GNU Go's `final_score`. A game's moves are written to a file only when GNU Go refuses one of our moves. When our count disagrees with GNU Go's, or a result looks wrong, the position is lost and can't be replayed or studied. I want an option that takes a directory and saves every game there: the move list, how the game ended, and both GNU Go's score and ours. Games that end in resignation should be saved as well.

Today `joue` plays one game. Our engine's replies go through `ajoutecoupalaliste`, GNU Go's moves come from `genmove`, and the game ends in one of three ways. Either GNU Go refuses a move, or GNU Go resigns, or the game reaches the count. In the count, `final_score` is read, turned into a winner by `vainqueur`, and compared with our own count. Only the first of these ends in a file. `sauvepartie` writes a "size" line, then one "colour vertex" line per move, then a hard-coded "refused: " line. The file name is built inline as refus-size-level-number.txt. The other two endings leave nothing behind, and the raw `final_score` string is thrown away once `vainqueur` has read it.

That missing record is the need. A disagreement between the two counts is exactly what I'd want to replay. Seki positions are one likely source, since the counting tests are gaining a seki case now. Without the moves and both scores, I have no way to reproduce a bad count.

The simplest change that keeps one file format is to make `sauvepartie`'s last argument the whole closing line rather than only the refusal text. The refusal caller then passes "refused: " plus the text itself, so its output stays byte for byte as before. I'll pull the name building into a small `nompartie(genre, taille, niveau, numero)`, so refused games and journal games share one naming scheme and differ only in the prefix. I could have written a second saving function just for journal games, but the move-list body would be the same, so I'd rather not duplicate it.

The directory goes in a global `journal`, set by a new `--journal` option in `main`'s option parsing. When it's empty, which is the default, nothing changes: only refused games are saved, still in the current directory. At the count, I'll keep the `final_score` reply in a local so it can go into the file. The closing line then reads "score: " with GNU Go's score, followed by our black and white totals and the colour we played. That colour matters, because a file alone doesn't say which side our engine was. On resignation, `trait` is the side GNU Go was asked to move for, so the line is "resigned: " with that colour.

A few edge cases remain. Refused games keep going to the current directory even when a journal is set. I'll leave that as it is, because it's the existing behaviour and that file is already written. The journal directory isn't created by the harness. `std::ofstream` will quietly fail if the directory is missing, so the user has to create it first. That is worth a line in the header comment next to the new option's description. A game that ends by refusal gets no journal file; its refus file is enough. Names stay unique per size, level and game number, so games in one run don't overwrite each other.

To test this, I'd run a few games with a journal directory. Each played game should leave one partie file there. It should start with "size N", contain one move per line, and end with either a "score:" or a "resigned:" line. Each move line should replay cleanly through GTP `play`. Without the option, no files should appear except refus files, and those should keep their old format.